When a load needs the retry file LOADERR.TMP in its folder, it opens that name and truncates it in place. A link standing under that name is written through to its target, and a read-only file left there by the dealer is not respected. At the end of every load that reaches it, that name is also unlinked, whether or not this load created the file. The retry file should belong to the load alone. If a link or a protected file sits under its name, the load should end with an error and leave that entry and any target untouched. A retry file left behind by a killed load should be cleared.

Today `Load_Send` opens the retry file with `OutFile::OpenPlain`, which goes through the shared `Open`. That path resolves the name with `fsys::ReplaceTarget` and truncates it with `O_TRUNC`, the same treatment the error lists get. After the passes, `Load_Send` calls `::unlink(retryPath)` unconditionally, so a file the load never opened can still be deleted, for example in a single-pass load that only writes the list. Lists are meant to be rewritten through links. The retry file is scratch space, so I am giving it its own open, `OpenWork`. `OpenWork` uses a new `fsys::CreateWorkFile`, which looks at the name in the opened folder without following links. It removes only a writable regular file and then creates the file with `O_EXCL | O_NOFOLLOW`.

At the start of `Load_Send`, `fsys::RemoveWorkFiles` clears a leftover from a killed load and skips links and protected files the same way. A `retryMade` flag, set only after `OpenWork` succeeds, limits the final unlink to loads that created the file. If `OpenWork` is refused, the result becomes 100, the loop breaks, and the entry stays. The save engine's TEMP file probably needs the same handling. The test should point the name at a symlink to a file elsewhere and check that the load returns 100, the target is unchanged and the link remains. It should then repeat this with a 0444 file and check that the file's content is kept.